In the multiplication exercise, a screen-reader user gets no spoken cue when a new multiplication is set. They also hear nothing when their answer is checked. And once a new exercise starts, the digit boxes can still carry the previous verdict for assistive technology, even though their colours are reset. The multiplication should be read aloud when it starts, and the result of each check should be spoken. Reset boxes should stop reporting any old judgement. Blind pupils currently cannot follow the exercise.

Today `initialiser_couleurs` only calls `setBackColor` on `Et_produit` and `Et_sommes`. A sighted pupil sees the green or red disappear, but whatever `juger` exposed to a screen reader probably stays attached to the box. `recommencer_multiplication` makes the lines visible and calls `poser_multiplication` without saying anything. `verifier_multiplication` judges each visible box, updates totals on a first try, and moves focus to `cde_commencer` silently.

I'll use the shared helpers rather than writing announcement text in this form. The addition and division forms need exactly the same thing. `remettre_a_neuf` paints the box and clears its spoken verdict in one step, keeping the light-yellow rule for `Et_sommes` where the digit c is below r. `operation_lue(facteur1, "fois", facteur2)` is announced before the multiplication is laid out. `bilan_lu()` is announced after totals are updated but before focus moves, so the summary is not cut off by the focus change. The announcement happens even when it is not a first try, which is right, since the pupil still needs the verdict. Tests should check that starting an exercise announces "a fois b" and that a reset box no longer reports its old judgement.